When a connection load fails before it writes any connection, the schema metadata it already recorded for the connection type stays changed. The graph then describes connections it never received. Recording the connection type after the load's last write can also fail on allocation, leaving a half-finished load. A failing load should leave the graph as it was, and nothing should fail once its last write is done.

Right now `add_connections` records the schema through `update_schema_node` before the processor's `execute` runs. If `execute` then fails, that metadata stays in place. Separately, `add_connection_type` inserts into `connection_types_`, and that insert may allocate after the edges are already written. I want two small `DirGraph` hooks. The first reserves room in `connection_types_` with `util::room_for_one_more`, and only when the type is not already there, so that a later `add_connection_type` cannot throw. If the reserve throws `std::bad_alloc`, the set stays unchanged. The second puts back a connection type's metadata entry. It takes the `std::optional<ConnectionTypeInfo>` saved before the load: if there is a saved value it is moved back in, if the optional is empty the entry is erased, and if the entry is missing the call does nothing. The put-back allocates nothing, so it is safe on a failure path. This mirrors `put_back_node_type_metadata`. Snapshotting the whole metadata map instead would cost far more than saving one entry.

Callers also have to change. `execute` should call the reserve up front. `add_connections` needs to save the entry before the upsert and put it back when the load fails without writing a connection, which means the processor has to track whether it wrote anything. Titles should also wait until the flush in loads that are not chunked. Tests should pin three cases for a load that fails without writing a connection: a type that was new is erased, an existing entry returns to its old contents, and a type already in use is left alone by the reserve.